In the PrintNewAggregateTest test ABadDateEndsThePrint, the tester-selection dialog script stays alive for the whole loop iteration, past the message-box checks. The missing-test-date screenshot is also saved as "aggprint/no-test-date", which is out of line with the flat, test-named screenshot scheme. The script should cover only the print click, and the screenshot should carry a consistent name.

For each bad-date case the test fills the form, sets ComboBox2's text and resets MessageScript. It then builds a DialogScript that answers the tester choice with 山田, clicks PrintButton and checks that the script is done and that only 試験者選択 was shown. The script object lives until the end of the loop body, so it still exists while I check MessageScript::ShownTexts(), the missing sheet.pdf and the screenshot. Its interception probably should not overlap the message assertions. Whatever its destructor does (restoring default dialog handling or checking leftover steps) should finish first, so a failure points at the dialog flow and not at the message checks.

I'll put the script and its two expectations in their own block so it is destroyed right after the click. I'd rather not add an explicit reset call, since the DialogScript API may not have one. The assertions stay the same. I'll also rename the screenshot to "PrintNewAggregate-no-test-date" so it matches the test-prefixed flat naming. Any references to the old path, such as a docs or image list, still need a look.